On Linux and macOS, a Zentrik.ini carried over from Windows keeps its single-byte names in the Windows code page. The time file written to the card then gets those raw bytes as its name, which the card's file system may refuse. The file should instead carry the letters the window shows, in UTF-8.

Today `writeTimeFile` builds the card file names directly from `baseName` plus ".txt" and ".tmp" and hands them to `replaceDurably`. On Windows that is right, because the settings file's single-byte names are read in its own code page. Elsewhere the file system expects UTF-8, so the code-page bytes pass through untouched. I will map the base name once, before both names are formed, with the conversion from common/TextEncoding.h. That way the temporary and the final file still share a stem and the replace stays consistent. Windows keeps using `baseName` as it is.

The conversion must leave names that are already UTF-8, and plain ASCII, unchanged. One thing needs a look: converting to UTF-8 can make the name longer in bytes. The comment about ".tmp" being no longer than ".txt" still holds, but any earlier check on the name's length probably measures the unconverted name.

The test runs only off Windows. It writes one name in code-page bytes and one already in UTF-8, and checks that the root holds exactly the two expected readable file names.